The model class that holds everything about a protection project carries a name suggesting application-wide global state: cipher choice, password mode, user list, salt, output folder, backup setting. It is really the data of one project, read from and written to a project file. The name misleads anyone reading the main window, the command-line protect command, the share-link code or the tests. It should be renamed to say plainly that it is a project, with no change in behaviour or in the project file format.

Today the main frame gets the document's data as a CAppGlobalData reference in OnProtect and OnShareLink. It checks m_nCipher against CAppGlobalData::kCipherStrong to decide whether to ensure a salt, update key users and mark the project modified, and whether the run is a strong one. OnShareLink compares m_nPasswordMode with CAppGlobalData::kMultipleUsers before listing user names. None of this is global: it is one document's project, which is also what CShareLink::FromProject and CWendlockDoc::ProjectBytes take. I am renaming the class to CProject and its header from model/AppGlobalData.h to model/Project.h.

I want a true rename, not a typedef or a forwarding header left behind. An alias would keep the old name alive and make the code say two things. A full rename touches every user. In this file that is the include, the two local references and the constant qualifiers kCipherStrong and kMultipleUsers. The same applies across other files: the share-link functions FromProject and ProjectPassword, DeriveKeys in the protect command, the command's own locals and the kSinglePassword and kMultipleUsers assignments, and the engine and strong-format test fixtures, including kCipherClassic and kMinKdfIterations. Where includes are kept in alphabetical order, the new header moves to its sorted place. CUserListNode and the member names stay as they are. The document's GetData probably needs its return type updated too, and I still need to look at its declaration and any other headers that forward-declare the class.

Nothing here should change behaviour, and the serialized bytes depend on fields, not the type name. So the existing tests are the check. They should build against the new name and still pass: the round trip of ProjectBytes and ReadProjectBytes, the older layout opening as strong with 600000 iterations and a drawn salt, and strong pages reporting damage rather than a wrong password.